A very thin or very wide picture, such as one 3000 by 2 pixels dropped at a fitted scale, or any picture scaled right down, can come out zero pixels on one side. It then becomes an invisible, empty layer that cannot be seen or grabbed. Every picture should stay at least one pixel each way at any scale.

Today scaledSourceImage truncates the source size times the scale percent divided by 100 for each side. Take a 3000 by 2 picture at scale 10: the width becomes 300, but the height, 2 times 10 over 100, truncates to zero. The result is a null image. The same happens to any picture once the scale drops low enough, because the wheel or a set scale can reach the minimum. I want the size rule stated once, in a new scaledSize helper in this header. It keeps the truncating division but clamps each side to at least 1. scaledSourceImage then scales to that size. The drop-fitting code and the tests can use the same rule instead of repeating the arithmetic, which probably needs a look wherever the fitted size is worked out.

Tests should pin down two things. A 3000 by 2 drop at 10 percent yields a picture 300 wide and 1 high. A normal layer forced to scale 1 still has a non-null image after updateImage.